When the in-browser player starts a game, the browser already gives it every picture's pixels. The game reader still copies each picture's full base64 PNG data address into the project, and that data is most of a game's text. This wastes memory and time on data the player never uses. The player should be able to read a game without keeping the picture data. The checks should stay as they are: a picture whose data address does not start with the PNG prefix must still be rejected, with the same error message. Other callers, such as the editor, must keep reading full picture data by default.

Today readGame builds a Reader with only a ReadStart. Reader::image calls dataUrl for the "png" member. dataUrl checks that the string starts with "data:image/png;base64,", fails with "Invalid string: must start with ..." if it does not, and then copies the whole string into shared text. The player's startup calls readGame on the game bytes, builds a PageImageStore from the project and then adds the pictures the browser handed over. So the big base64 copies are probably never looked at there.

I'll add a two-value choice, keep or skip picture data, that readGame takes with a default of keep. Reader stores it and Reader::image reads it. dataUrl gets a keepData flag, defaulting to true, and when it is false it stores only the prefix. I want to keep the validation in dataUrl and change only what gets stored, rather than skip the member entirely. That way a damaged address fails the same way in both modes, with the same path and the same message. Storing the prefix instead of an empty string keeps png shaped like a data address, which downstream code probably expects. Sounds keep their data, because the browser does not supply those.

Reading the text still happens, but text() returns a view, so there is no copy beyond the check. Only the final std::string construction changes. The flag default matters: readRecord and any other dataUrl callers must keep their behaviour. The player call site then passes Skip, with a short note on why. The public header needs the new type and the updated declaration, documented so that callers know each picture keeps only "data:image/png;base64,".

A test should write a rich project and read it back with Skip. It should check that every image's png equals exactly the prefix, that there is at least one image, and that a normal read keeps more than the prefix. It should also replace one picture's prefix with "data:text/plain," and check that the Skip read throws the same GameFileError message as the default read.